An Alt accelerator is lost when Alt is released before the key message reaches the accelerator check. The frame then sees the plain key and ignores it. Alt+Enter for full screen fails this way on a quick press. Alt should be judged as it was when the key went down, not as it is when the message is handled.

HandleKey turns an SDL keyboard event into a Win32-style message. Alt only picks the message type, WM_SYSKEYDOWN or WM_KEYDOWN. The lParam carries the repeat count, the scancode and the transition bits, and nothing about Alt. Later, the accelerator code's ModifiersMatch reads GetAsyncKeyState(VK_MENU) when the message is translated. So a message queued with Alt down is matched as if Alt were up, once Alt has been released by then. The fix is to record Alt in the message itself, the way Windows does with its context-code bit 29. I set that bit in HandleKey from the Alt state at that moment. The accelerator side then reads it from the message instead of the live state.

Shift and Control stay as live reads. I don't widen this to them now, because the message has no bit for them. The key-up path also gets the bit when Alt is down. That is harmless, because translation only matches the virtual key. The frame test's helper has to build its messages the same way. A test should build an Alt+Enter message, release Alt, then translate it and still expect ID_FULL_SCREEN.